The solver-output tests are split into two cases: one for solver answer lines and one for a play's final outcome. Both read the same tool's output, so they should sit in one test case whose name says it covers both kinds of output.

Today ReadsEveryKindOfAnswer drives ParseSolverLine through a solved line such as "level 12: solved in 5 moves: RRDLU". It also checks that lines like "rivet-solve: cannot read level 3", "level 3: on fire" and the empty string are rejected. A separate ReadsTheLastPlayOutcome case feeds ParsePlayOutput a two-line string ending in "won after 412 ticks" and checks won and ticks. I fold the second body into the first and rename it ReadsEveryKindOfAnswerAndPlayOutcome. The play assertions stay as they are, and a short comment notes that a play's outcome is its last line, which the separate test name used to say.

The local `won` does not clash with `answer`, so nothing needs renaming. One cost is that the early ASSERT_TRUE calls on solver lines now stop the play checks from running when they fail. I accept that to keep one case for this tool's output. Any test filter or script that names either old test still needs a look.